The self-owning popup windows, the edit overlay and the combo drop list, delete themselves from inside their own destroy notification. A window can be destroyed while its own handler is still running lower on the stack, for example when its owner is destroyed or a nested dialog loop ends the workflow. That handler then returns into a freed object. Self-owned windows should be freed only once nothing of theirs is still on the stack, including when creation fails.

Today EditWnd::OnWindowDestroyed tells the owner through EditWndGone and then calls delete this. ComboWnd does the same after DropWindowGone. Both Open functions also delete the object themselves when CreateWnd fails. The flaw is in the timing. OnWindowDestroyed can run while an earlier frame of the same object's window procedure is still active. When that frame resumes it touches freed memory. Deferring the deletion per class would repeat the fix in every subclass, so I am moving ownership into the window base class. A DeletesItself virtual marks a self-owning object. The base class counts the routing frames for that object, marks a pending delete when the window goes away, and deletes the object once the last frame unwinds.

Creation failure needs care. If WM_NCCREATE arrived, the window existed and the deletion is already scheduled, so the caller must never delete the object. The same rule has to hold when creation fails earlier. EditWnd and ComboWnd therefore drop their delete-on-failure code and must override DeletesItself to return true; that part probably still needs adding. Tests should destroy the owner while an edit or combo handler is on the stack, and should force CreateWnd to fail, checking for one deletion and no use after free in both cases.